The Pathfinder constructor reads the environment variable VALDORIK_LITERAL_SEARCH to decide whether to use the literal scan instead of the fast search. That means the game's behaviour depends on the environment. The game should always search fast. The simulator should still be able to choose the literal scan so it can compare the two modes.

Today each Pathfinder constructor calls LiteralSearchRequested. That function runs getenv on VALDORIK_LITERAL_SEARCH and picks SearchLiteral only when the value is exactly "1"; otherwise it picks SearchFast. So a shipped game can be pushed into the quadratic literal scan just by a stray variable in the environment. It also costs a getenv on every construction, and a strcmp whenever the variable is set. The mode should be a decision the program makes, not something inherited from the shell. I will replace the lookup with a process-wide DefaultSearchMode. It is declared extern in the header, defined as SearchFast next to TerrainStepCost, and the constructor copies it.

I prefer a global default to a constructor argument. Pathfinders are probably built in places that should not need to know about the mode. The simulator can set the global once at startup, before it creates any Pathfinder. The per-instance search_mode field stays public and still should change only before a BeginSearch. After this, cstdlib and cstring are no longer needed, and the header comment should describe the new source of the default. Anything that set VALDORIK_LITERAL_SEARCH probably needs a look. A test should check that a new Pathfinder starts in SearchFast, and starts in SearchLiteral after DefaultSearchMode is set to it.